The peak-line reader and the curve-table writer have behaviour that no test guards. Nothing checks where the largest accepted peak position ends and a range error begins, or what a negative or zero position stores. Nothing checks that a narrowed view still exports every point with X values matching the full view. Both should be covered so that a later refactor cannot silently change them.

The current tests read three-field peak lines and check the first line's bias and line shape, but never the position bounds. I want one table-driven test in the same pair-loop style the other suites are moving to. "65535 1 2" must store 65535 and "-1 1 2" and "0 1 2" must both store 0, with the input text streamed into each failure message. A separate check makes sure that a second line of "65536 1 2", after a CRLF, throws RangeCheckError. Putting the bad value on the second line also checks that the error is raised for a line other than the first, which carries the bias.

For CurveTableText I extend the existing expected-text test instead of building a new document. I set ViewFirstPoint to 2 and ViewPointCount to 2, and set XFirstPpm to 1.5 so that it lines up with the first point shown. The output should still contain the "Peak #: 1, 1 " header. Everything after "JCAMP type data\r\n" should match the full-view text exactly, which shows that every point is written and that X is counted from the first point shown. Comparing substrings keeps the test independent of any header fields that might reflect the view.